A rich-text document in which many runs each carry a different font size loads and scrolls very slowly in the text box. The box already limits how many font names a document draws in, but not sizes, and Qt seems to build a new font for every size and style it draws. When a document uses more sizes than the box keeps, it should still load quickly. Text beyond the kept sizes should be drawn in the nearest kept size, in its own bold and italic. The box should still report that text's own size and save it in that size. Setting a size on a selection should work the same way.

Today a char format's size goes straight into setFontPointSize, both in textCharFormatOf and wherever the box sets a size on a selection. charFormatOf reads the size back from FontPointSize, or falls back to the default point size. So every distinct size in the document is a distinct drawn size. A document with thousands of one-character runs at different half-point sizes then makes Qt build a font for each size and each bold and italic combination. The load and the layout probably suffer most. The benchmark I am adding, a shown box scrolled to the end, is there to measure exactly that.

We already solve the same problem for font names. ShownFonts, kept per document, records which names are drawn, and setFontName draws unknown names in the default family while a user property keeps the real name. I want sizes to follow that pattern. ShownFonts gets a sorted set of sizes. A new shownSize returns the size itself if it is already kept, or keeps it if fewer than kMaxShownSizes are stored. Otherwise it returns the nearest kept size, preferring the lower one on a tie. A second user property holds the own size whenever the drawn size differs. A new fontSizeOf reads that property first, and charFormatOf uses it, so reporting and saving see the own size. clear() empties both sets, so the next document starts fresh.

I considered simply capping or rounding sizes. That would lose data on save, and the box must round-trip the RTF. I also considered mapping to a fixed grid, but that would distort documents that use only a few odd sizes. The first-come set keeps ordinary documents exact.

There are edge cases. A format whose drawn size equals its own size should not carry the property, so that equal formats stay equal and can merge. setFontSize therefore clears the property unless a caller forces it with ownSizeAlways. The nearest-size search has to handle a point below every kept size, where it returns the smallest, and above every kept size, where it returns the largest. Bold and italic are untouched; only the point size moves. Elsewhere, the selection setter, setSelFontSize, has to go through setFontSize, and SelFontSize has to read through fontSizeOf. Any other reader of fontPointSize in the box probably needs the same check.

The test builds an RTF of 3000 one-character runs with sizes rising from 1 point by half points, bold on odd runs, italic on runs where i % 4 >= 2, and ten runs to a paragraph. It checks that the document draws no more than kMaxShownSizes distinct sizes. Sample runs at the boundary and near the end must draw in their own size below the limit and in the largest kept size above it, with their own bold and italic. Selecting each sample run must report its own size and boldness. Reading back TextRTF must give every run its own size and style, in order, and exactly 3000 runs.

Finally, setting the largest size on the first character must report that size but draw it at the largest kept one. Setting the smallest size on the last paragraph's first run must draw it exactly, since 1 point is kept.